When the numeric spinner turns down a typed number, or takes one and reformats it, the box loses its undo history, so Undo cannot bring back what the user typed. The Vexa config unit ID and serial boxes do the same on refusal. Both should keep the user's text reachable through Undo.

Today TakeTypedText either beeps and calls ShowValue on a bad or out-of-range number, or stores the value and calls ShowValue. ShowValue probably ends up setting the line edit's text through the base class. Setting text that way makes the box forget its undo steps, so the user's typing is gone. RefuseIdentity in the config form has the same effect when it calls setText on the box. I want the held value to go in as an edit instead, so the typed text is one Undo away.

I'll add AnswerTyping, used on both the refuse path and the accept path. It updates shownText_ from TextOfValue, puts it in through ShowByEdit from the shared typing rules, and then still calls ShowValue. Because the edit has already made the text match, I expect ShowValue then has nothing to reset, but I need to check that. RefuseIdentity should switch to ShowByEdit too. The header comment needs a note that Undo keeps what was typed. A test should type a refused number, then an accepted but reformatted one, and in each case confirm that Undo restores the typed text and that the focus and selection stay as before.